Today the program can only capture from the built-in software card. Users want to name a real video source, and optionally an audio source, on the command line and have it captured in the software card's place. Without an explicit mode, the source's own size and rate should choose the mode.

The header declares DeckLinkDriverFactory as a plain function pointer. installDeckLinkDriver takes one of these, and createDeckLinkIterator() calls it, falling back to the software card when it is null. A plain function pointer cannot carry state. To put an FFmpeg-backed source in the card's place, the entry routine has to hand over a factory bound to one specific MediaDriver instance, something like a lambda that captures the driver and calls its createIterator(). A global or static holding the driver would also work, but it leaves hidden state around and makes tests harder to reason about. So I am changing the typedef to std::function<IDeckLinkIterator*()> and including <functional>. "No driver" now means an empty function rather than null.

Anything that checks the factory or resets it with nullptr should still compile, since std::function accepts both, but those places probably need a look. The implementation of installDeckLinkDriver must store the std::function by value. The driver has to outlive every capture that uses the factory. Tests should pin down that an empty factory still selects the software card and that a capturing lambda is the one called.